There is a capture for the sweep running in one window, but none for the same sweep running in the multimeter window. Add a capture that starts the configured sweep there, so the multimeter-side sweep can be documented and checked the same way.

The capture registry in main already has an entry that reads the sweep settings, opens a window, calls lanceBalayage on it and returns that window. It also has "balayage-dialogue", which builds a TBalayageDlg from LitReglagesBalayage. Nothing covers the multimeter window, even though it serves some instruments with the same sweep. I'm adding a "multimetre-balayage" entry that follows the same pattern. It reads TReglagesBalayage and returns nullptr when no ressource is set. Then it opens the window through fenetre.MultBtnClick(), fetches it with fenetre.fenetre(TFenetre::multimetre), and casts it to TMultimetreForm.

The cast can fail, and the window may not end up visible, probably because the configured instrument isn't one the multimeter serves. In either case the entry returns nullptr rather than a blank capture. I still need to confirm that TMultimetreForm exposes lanceBalayage with a matching signature and that its header is included here. A test should pin down two things: an empty ressource yields nothing, and a valid one returns the visible multimeter window with the sweep started.